In the simulated host, `SimHost::OnRefresh` routes every member access through a local `self` pointer to `this`, which adds nothing and suggests there is a reason for it. It should read as an ordinary member function, with the runaway-loop guard and the refresh log behaving exactly as before.

`OnRefresh` is a non-static member, yet it sets `SimHost* self = this` and then reaches `refreshes_` only through `self->`. The alias has no effect. A reader may suspect a hidden purpose, perhaps that the function is used as a callback without `this`, and it makes the code look different from the other member functions. Since the call paths around the host are being reworked, with tests now calling through `host::Invoke` and keeping the service and refresh logs, this is a good time to make the function plain: check `refreshes_.size()` against `kMostRefreshesLogged` directly and push the `{frame, node, flag}` entry directly.

I am leaving the logic exactly as it is. The guard still compares with `>=` against `std::size_t{1} << 22`, still prints the same stderr message and still calls `std::abort()`. This is a pure cleanup, so no new test is needed. The existing tests that read `RefreshedSlots()` after a call should keep passing, which shows the log still fills as before.